QuickView on a ZIP archive reads the archive's entire central directory, even though it can only show a handful of names. On archives with many members this is slow, and it happens again every time the cursor returns to the file. Reading should stop once the visible lines are filled.

Today ReadZipDirectory walks every central header until the end record, and the panel's ZipLines then throws away everything past maxLines. The cost scales with the archive, not with the lines on screen. The simplest fix is an optional maxEntries parameter on ReadZipDirectory, defaulting to SIZE_MAX so existing callers don't change. The central-header walk ends once that many entries are collected. Hitting the cap counts as a normal finish, so the status stays Ok and not some truncated state. That keeps the panel's "Unable to find central ZIP directory" check from firing. I also need <cstddef> in the header for size_t.

The panel passes maxLines minus its two heading lines, clamped to zero. A key stop is still honoured. Edge cases are a cap of zero, which should give empty entries with Ok, and a cap larger than the member count, which should return every member. A test on basic.zip with caps 0, 2, 4 and 9 should expect min(cap, 4) entries with Ok status, and the second entry should be DATA.BIN whenever at least two are read.